The chart widget takes its values as text, so every caller formats numbers into strings and the chart parses them back. An empty or blank string means a missing point. The chart should take numbers directly, with NaN marking a gap. The sample render test needs to follow.

This test builds two 40-point series for the main chart. Today it turns each computed weight and fat figure into a one-decimal string with QString::number. Every ninth weight is an empty string so the line breaks there. The chart's interface now takes a chart::Series through setSeriesValues, and the QStringList overload and setValue go away. Missing points are NaN, and non-finite figures such as infinity are not drawn. So this test has to hand over numbers. I keep the same one-decimal values by rounding with std::round(x * 10) / 10. That preserves what the picture showed before without going back through text. The gaps at i % 9 == 0 become std::nan("").

The rest of the test should work as before. setSeriesAxis and setSeriesValues for series 1 and 2 keep their calls. The rendered output should probably match the earlier image, because the rounded values equal the parsed one-decimal strings.